Model classes like DatiMate2 depend directly on the main program window class (ProgGenBase) just to learn folder paths and request redraws. That couples the data layer to the frame. They should depend only on a narrow program-services interface, so the model can be built and tested without the frame.

DatiMate2 today takes a ProgGenBase* owner, passes it to BaseFile, and keeps it as principale. It uses principale only in cartellaDefault, where it reads the public member cartellaProgramma, falling back to cartellaProgrammaPredefinita when the pointer is null. GestMateriali, DatiPrez, DatiOpzioni, DatiArma, DatiSoll, DatiCad and GestFigure have the same dependency. So the whole model layer pulls in the frame header for a couple of paths and a redraw call.

I am switching the owner type to ServiziProgramma* throughout. Field reads become accessor calls: cartellaDelProgramma() replaces cartellaProgramma, and cartellaDellaLibreria() replaces cartellaLibreria in GestMateriali::preparaLibreria. That way the interface is behavior only and the window class can implement it. DatiCad can then move out of frame into model. The null-owner fallback must stay. BaseFile's constructor probably has to accept the new type as well, which I still need to check. Tests should check that a stub ServiziProgramma supplies the default folder, and that a null owner still yields the predefined folder.